The Options box offers no way to choose how octaves are numbered in note names. Today the program uses its own convention, where A 440 Hz is A3, but many musicians expect scientific pitch notation, where middle C is C4. Users should be able to pick either convention in the Options dialog. OK should apply the choice and Cancel should leave the current numbering alone, just as the other options behave. The pitch axis should show the new numbers at once, and the read-outs should show them from the next sung block.

The options dialog currently has five pairs of label and combo box: automatic volume, change instrument, instrument family and instrument, skin, and pitch analysis. The last row sits at y 115, and the OK and Cancel buttons sit at y 145 in a box 230 by 170. The function `Options(new_skin, method)` takes the analysis method in and out by reference. OK writes the chosen method back, and Cancel leaves it untouched. Octave numbering has no control in the box at all, so nothing in the dialog can change it. The note view already carries a numbering, with a program convention and a scientific convention in `note_names::Numbering`.

I'll copy the pattern the analysis method already uses. `Options` gets a third reference parameter, `note_names::Numbering& numbering`. The session keeps the value, Initialise selects the matching entry, and Confirm writes the selection back. I prefer this to having the dialog store the setting itself. The method shows that the caller is the one that knows how to apply a change: it compares the old and new values and reacts. For numbering, the caller has to store the setting, tell the note view, and redraw the score. A dialog that did those things would reach into the main window.

The new row is a static labelled "Octave numbers" with id 205, and a combo box with id 306. It sits at y 135, one 20-unit step below the pitch analysis row. The combo box is 80 wide, because the entries "A 440 Hz = A3" and "Middle C = C4" are longer than "Precise" and "Classic". Its dropped height is 36, which matches the other two-entry lists. To make room, the box grows to 190 high and both buttons move down to y 165. Entry 0 is the program convention and entry 1 is scientific, so the index maps back the same way the analysis list does. Any selection other than 1 falls back to program, which also covers a list with no selection.

The header comment for `Options` needs updating, and so does the file comment of the dialog. The caller then reads the current numbering from the note view, passes it in, and calls a change routine only when the value differs. That routine stores the scientific flag in the settings, sets the numbering on the view, and redraws the score. Existing callers in the tests all need the extra argument. That includes the case where the box cannot be created: there Options returns false, and the values passed in should come back unchanged.

The tests should pin down several things. The template test should give the new size and the moved buttons, and list the two new items with their exact coordinates and ids. The test that opens the dialog and presses Escape should read seven controls, not six, and check the two entry strings in order. It should check that the selection follows the numbering passed in, running once with program and once with scientific. It should also check that Escape leaves `numbering` as it was.

The OK and Cancel test should select entry 1 in list 306 along with the others. It should then assert that scientific holds exactly when automatic volume holds, which means on OK only, whatever happens with the skin. The change-instrument and failed-creation tests need only the new argument. The failed case starts from scientific, which probably makes any accidental reset visible.